When serial data arrives at full rate, the main window repaints far more often than any display can show. Every received frame changes the read-out labels, the counters, the hex echo and the chart, and each change leads to a fresh picture of the window. That burns CPU on the window thread for pictures nobody sees. I want the window's pictures limited to about one per display frame (sixty a second). The controls' values must still update the moment data comes in. The chart's zoom animation, which redraws step by step without returning to the event loop, must still show every step at once.

Every control in TForm1 paints into the top-level window, and Qt brings that window up to date when it handles a QEvent::UpdateRequest. At present TForm1::event passes those requests straight through. Received data reaches the handlers through Dispatch and can touch Label4, Label10, Memo1 and Chart1 many times a second. So each time the event loop spins, a request can arrive and produce a full paint of whatever is dirty. The extra pictures are not the values' fault. They happen because nothing sets a floor on the time between two pictures.

I'll intercept UpdateRequest in TForm1::event and pace it. A QElapsedTimer marks when the last picture was made, and FrameIntervalNs is one sixtieth of a second. If a request comes before that interval has passed, I accept it and swallow it, then start a single-shot PreciseTimer for the remaining time, rounded up to whole milliseconds. When that timer fires it sends a fresh UpdateRequest to the form, and the form runs it then. Dirty regions keep piling up in the meantime, so one picture covers every change made during the frame. Throttling the data handlers instead would delay the values, and the test requires Label4's text to be correct right after each read. Holding back the widgets' update() calls would need changes in every control. Pacing at the single window-level request is the narrowest place to do it. If a request comes while the timer is already running, I leave the timer alone, so the deadline doesn't keep moving. When a picture does go through, I stop the timer and restart the clock.

The edge case is an explicit repaint. The chart's zoom animation draws its steps synchronously, and a pacing check there would silently drop those steps. I'll add RepaintNow(QWidget*), which sets repaintingNow_ so that pacing is bypassed and then calls repaint(). It saves and restores the outer value so nested calls work, and it restores the flag before rethrowing if an exception escapes. In ConnectHandlers I wire Chart1->Chart().OnRepaintNow to it. The header also needs the new members and the QElapsedTimer include.

The tests should pin down three things. During a burst of 400 readings, each watched widget is painted at least once and no more often than the elapsed frames allow. The final picture shows the last values. Two RepaintNow calls on a label produce exactly two paints, and so do two through the chart. A bench counter for paints per second will show the effect in a real run.